Clients of the control API cannot tell which position lights the tracking has switched on. The state reply and the event stream say nothing about them, so a panel cannot show them. Clients should get the lit positions in state, and hear about them whenever they change.

The bridge already relays tracking events to clients, the talker for example, and it answers state with fields such as pauseSeconds. It has nothing for the lights that TrackingEngine reports through signal_Light(position, on). I'll keep a fixed std::array<bool, 9> indexed by position, leaving index 0 unused. I prefer that to a set or map because there are few positions and the array gives the lit list in order for free. A litPositions() helper returns that ordered list, and it feeds both a new "lights" field in state() and a "lights" broadcast.

Edge cases: any position below 1 or at or beyond the array size is ignored, so 0 and 9 do nothing. A repeated signal with an unchanged value sends no broadcast, so clients hear each real change only once. The test should send a duplicate and out-of-range positions and then expect exactly the events [3], [3,8] and [8]. It should also check that state reports [8] and that no extra events are left over.